Facts about each recorder model type, such as byte order, sound rate, channel limits, A-law use and frame periods, are hard-coded as scattered `modelType == N` checks across the page, audio, capture, decoder and simulator code. They are easy to get out of sync. They should be defined once and consulted everywhere.

This page header file currently defines IsBigEndianModel inline, returning true only for model type 6. That is one of many per-model rules scattered through the codebase. The audio code, the capture writer, the simulator's sample builder, VideoChannelOf and the sim header-layout enum each carry their own copies of model-number tests. Some are duplicated outright: the A-law condition appears in three places, and the sound rate in at least three. Rules for one model are defined once in a shared header, media/model_type.h, exposing RulesFor, ModelUsesALaw and HeaderLayout. Each consumer includes that header instead of branching on numbers.

Here, I drop the local IsBigEndianModel and include the new header. That header probably needs to keep providing IsBigEndianModel with the same meaning, because page parsing still calls it and the big-endian behaviour must stay limited to model 6. Callers of the sim's HeaderLayout names A through D need a look, since the new enumerators are spelled kD and so on. A test should pin, for every model 0..6, the endianness, sound rate, A-law flag and channel mask, compared against the values the old branches produced.